The test suite carries a number of single assertions and cases that pin incidental details rather than each test's stated behaviour, which makes it brittle and noisy. In the well-activity and run-time-text tests, and in similar spots across other suites, we want each test reduced to the checks that match its name and purpose.

Today the well-activity test checks the flagged set at several probe points: 59 and 60 with an alarm of 1, 70 with an alarm of 1, 3600 with an alarm of 60, and 7200 with an alarm of 0. The 59/60/70 probes already cover the test's claim that wells without a count for the alarm time are flagged with their last count, including the exact boundary. The 3600/60 probe repeats that claim at a larger scale, so it adds little except a point that can break for unrelated reasons. The RunTimeText table also holds one paused case, "lapse 30 min · paused, 20 min left". It is the only row with paused set, and it checks a branch that the test name, which speaks of lapse end and time left, does not promise.

I am dropping those two checks and leaving the rest as it is. The table keeps its paused field, and the loop still passes c.paused into RunTimeText, so the table stays ready for such rows. The paused text then loses coverage in this table, so I still need to check whether another test covers it. The same trimming applies to the other suites, which are changing alongside this one. Each remaining check should still name the behaviour its test title claims.